The archive reader treats any record whose type field is not folder or pack200 as an ordinary file. So a damaged archive, or one made by another tool, gets extracted, checked or listed as though it were fine. A record with an unrecognised type, or a type field that is not plain digits, should be refused with a clear message by the extractor, the checker and the lister.

Today readRecordName parses the type text with atol and maps it to a kind: folder and pack200 are matched, and everything else falls through to kFile, as the header comment on kRecordPack200 says. atol also takes a leading sign or whitespace and stops at trailing junk. It does not report overflow either. So "+0", "0abc" or an out-of-range number all end up as some ordinary type. readRecordLength then turns any record named as the signature block into kSignature, whatever its type. I will add a kUnknown kind to RecordKind. Not every caller switches on kind, and checkArchive's switch has a default case, so a new kind would reach them as a file. I will document that type still holds the leading number, so the extractor can keep logging it. The kind will come from the raw text and not from the parsed long. Only plain decimal digits that fit in a long and equal one of the three type constants count as known. Checking the atol result alone would let signed or junk-suffixed fields through.

The signature promotion should require a known type. Otherwise a record with an unknown type but the signature block's name would slip past as a signature. Callers need to handle the new kind. processRecord should log and return RECORD_FAILED before any path checks. checkArchive should report INVALID, and printRecords should set an error. Tests should cover type 3, a negative or signed type, trailing letters, an overlong digit string, and an unknown type carrying the signature block name.